Today the extraction test checks only that a damaged file exists after the run. It never checks that a file failing its CRC keeps the time it was written. It should not keep the decades-old timestamp recorded in the package. A stale packed time would make a corrupt file look like a genuine, untouched original.

Right now the loop over c.damaged in the Extraction test only asserts Exists(InstallDir() + name). The installer could stamp a damaged file with the packed times and the test would still pass. The packed times in these fixtures are all decades old. That means "written recently" separates the two cases with no need to compare against each file's exact packed value. So I read the file's times with TimesOf into a FILETIME array and compare its write time against now minus a day. I take now from GetSystemTimeAsFileTime, and 864000000000 hundred-nanosecond ticks is one day.

I use a day rather than a tight window because it leaves slack for clock oddities and for slow runs. TimesOf also stands in for the existence check, since reading times fails on a missing file. I apply the time check only when c.message is kCorrupted. Other damage outcomes probably don't promise the same timestamp behaviour, though that still needs a look. Appending the uninstall-log line stays unchanged.